Inserting many documents into a master is slow on long runs because the program works through everything on a single thread. Users want to choose how many threads a run uses with a `--threads` option taking a count from 1 to 256. Anything outside that range, or anything that is not a number, should be rejected as a usage error. The output must be byte-for-byte the same whatever the thread count. A bad document must still be reported by name with the usual exit code, even when other documents are being read ahead alongside it.

The program test file covers the command line end to end. It has a parameterised list of failure cases, each giving the arguments, the expected exit code and text the error output must contain. It also has tests that read the produced files back. Today there is no way to ask for more than one thread, so every document is opened and the archive is written one after another. The work underneath has two costly parts. One is reading and converting the inserted documents, which can happen ahead of the document being inserted. The other is deflating large parts of the output zip. Both are now being given a thread count, going by the neighbouring work on read-ahead in the launcher and on a threaded ZipWriter.

At this level the properties that matter are user-visible. The first is determinism. I run the same list of documents, with repeats, through `-b -o` at 1, 2 and 5 threads. Then I compare the raw bytes of the outputs, not just their text, because block-wise deflate or out-of-order reads could change the bytes without changing the readable content. The other test files pin the equivalence at the opener and zip levels. This test guards the whole pipeline.

The second property is error reporting. A not-a-document placed among valid ones, with reading ahead on three threads, must still fail with exit code 4 and name `not-a-document.docx`, not some other document read at the same moment. The third is argument checking. Zero and a non-number both have to give exit code 2 with the message "--threads takes a number of threads from 1 to 256". The argument parser and the run setup still need a look to wire the count through and to enforce that range.